The uninstall code publishes more than it should. Its target description and each of its individual removal steps are reachable from outside through a shared header, although only the uninstall entry point, IDEUninstall, needs them. Other code can therefore call single steps or come to depend on that layout.

I want IDEUninstall to remain the only way in. Everything else should be private to its source file, and the file should state its contract plainly: each store IDEInstall writes is taken back independently, and a failure in one leaves that store untouched while the others still run.

Uninstall behaviour itself must not change.

Today the file includes "setup/Uninstall.h". That header probably declares `UninstallTarget` along with `RemoveSuitePackages`, `RemoveSuiteLibraryDir`, `RemoveSuitePalettePages` and `RemoveSuiteDefaultProjectPackages`, and those four are defined at namespace scope with external linkage. Only `ExistingIdeUserKey`, `UninstallTargetOf` and `RunUninstall` sit in the anonymous namespace. So the steps and the target are part of the component's surface for no good reason. A header comment or a naming convention would not stop another translation unit from calling a step on its own. Putting the steps in the anonymous namespace does stop that, so I'm going that way.

The concrete work is as follows. I define `UninstallTarget` locally with its two fields, `Ide` and `RootDir`, which needs the `setup/text/IdeTarget.h` include, and I drop the `Uninstall.h` include. I close the anonymous namespace after the four steps. `RunUninstall` has to move below them, since it can no longer rely on the header's declarations. `RemoveSuiteHelpLines` is called with kind, major version and root dir rather than the target, so it comes from somewhere else and is unaffected. I'll document the target fields. The edition doesn't matter because both editions' entries go. `RootDir` is used as read. The suite's InstallDir may be empty when it can't be read, because the setup program may already have removed the suite's key.

Outside this file, I still need to check who else includes `Uninstall.h` or calls the steps directly, tests especially, and either retire the header or reduce it to the `IDEUninstall` declaration if that export needs one. Behaviour is meant to stay identical: every step is still `noexcept`, still swallows its own exceptions, and the registry steps still open the per-user key only when it exists. Tests should drive `IDEUninstall` only. They should pin down that a missing per-user IDE key creates nothing, that a failure in one step leaves that store as it was, and that the remaining steps and the help-line removal still run afterwards.